The state of the serial line is spread over loose globals and function-local statics in several link files. These include the probe mode, power and rate codes, send failures, the port-failure caption, the search's skip note and the list of ports that did not open. It should be gathered into one place so that the whole line session can be seen, and reset, as a single thing.

In this file the connection search keeps two pieces of state. LastSkipNote is a namespace-scope QString, so a port that stays gone during the repeated search after a reboot (plan 11) is named only once. NotOpened() returns a function-local static QStringList. Neither can be reached or cleared from outside this file, and the same is true of some of the matching globals in the other link files. I am moving all of these into a single TheLine object from link/LineSession.h, with fields such as lastSkipNote and portsNotOpened.

To keep the change small, I bind LastSkipNote as a reference to TheLine.lastSkipNote and make NotOpened() return TheLine.portsNotOpened. That way every existing use in the search keeps compiling without edits. The header for this area does the same for ProbeMode and FirmwareVersion, which become inline references. I need to check that TheLine is constructed before anything reads these references, since static initialization order across files matters here. A test should pin down that the skip note still suppresses a repeated line, and that clearing TheLine empties the not-opened list.